Model text that does not use CR LF line ends is split wrongly. A file saved with bare LF or bare CR line ends, or one that begins with a UTF-8 byte-order mark, turns into one long record, or into a first record that starts with stray bytes. Every line end should cut a record, and a leading byte-order mark should be ignored.

The keyboard focus is also wrong during a run. After Continue runs a step, focus jumps back to the editor, so pressing Enter does not go on with the run. Focus should stay on Continue until Finish closes the window, and then return to the editor.

Finally, the main window needs to hear when a load step ends with results, so it can enable the solution commands.

SplitModelText currently looks only for "\r\n" and steps past it by two. A lone LF or a lone CR therefore stays inside the segment. The existing test even expects "line\nwith lf" as a single record. A byte-order mark is not stripped either, so it ends up at the front of the first record, ahead of blanks that the trim then cannot remove. Text pasted or loaded from other platforms is common enough that the reader should not depend on CR LF.

My plan is to strip the three bytes EF BB BF when the text starts with them, then search with find_first_of over "\r\n". Where the text at the found position is CR LF, I advance by two; otherwise I advance by one. Treating CR LF as one break matters, because counting it as two would insert an empty record and shift every line number that FatalText and the error markers depend on. An empty line still produces an empty record. So "\n\r\n" at the end has to yield two empty records: one between the LF and the CR LF, and one after the final break. LineCount goes from 4 to 7 in the test string. The doc comment in the header needs to describe the new rule.

For focus, ContinueStep today calls FocusEditor after every branch, including after running a step. StartStep already ends with FocusContinue. I want ContinueStep to match it. After running decomposition or the load cases, it should call FocusContinue; the header notes that a failed decomposition may leave the focus on Cancel instead. The Finish branch closes the window, calls FocusEditor and returns early, so the trailing FocusContinue does not run. The Cancel path should also put the focus back in the editor. The new test assertion expects that, and CancelStep's body still needs a look to make sure it does.

DriverEvents gains a default-empty ModelSolved hook. ContinueStep currently ignores its events parameter, so I give it a name and pass it through. A small helper, RunLoadStep, calls RunLoadCases and fires ModelSolved only when that returns true and events is non-null. Both StartStep and ContinueStep use the helper, so the notification cannot be missed on either path. The main window should probably override the hook to enable Show Solution and Plot Deformation, and that still needs wiring.

The test window implements FocusContinue, FocusEditor and ModelSolved by recording the focus target and counting solves.

The tests should pin down several things. The split result should cover the byte-order mark, CR LF, LF, bare CR and trailing empty lines. After Continue decomposes, focus should be on Continue. After Cancel and after Finish, focus should be on the editor. The resumed window should still have focus on Continue, and ModelSolved should have fired exactly once through the events pointer given to StartStep. In the scalars-cancel test, events also need to be passed into ContinueStep, so the assertion that solvedRuns stays zero actually proves something when the step ends early.